Worksheet ranges have no way to set a number format. Reports that want dates shown as "dd mmm yyyy" can only get the system short date. Ranges should accept a day-month-year format code or "General", keep it in the saved workbook, and autofit columns to the text as formatted.

Right now a cell's format carries alignment, font, borders and so on, but no number format. The writer picks ShortDate or ShortDateTime for dates, and fittingWidth measures DisplayText(cell.value), which is the short date text. A report that sets "dd mmm yyyy" has nothing to call. I'll add a numberFormat string to CellFormat and a Range::setNumberFormat that stores it through changeEachCell, just as setHorizontalAlignment stores alignment. "General", compared case-insensitively, becomes an empty string, so general stays the default rather than a second spelling of it. The XLSX format maker should prefer the stored code over the numeric index. DisplayText takes the format as an optional argument, and both fittingWidth and the early-date text fallback pass it, so AutoFit measures what Excel will actually show.

The test should check these. A dated cell with the format keeps its date value and the "dd mmm yyyy" code. A neighbouring date without one does not pick up that code. A number set to "General" reads back as "General". AutoFit makes the column at least 11 characters wide, since "01 Mar 2024" is eleven characters.